A room list view is wanted that shows each room's game number. Today the game number can only be worked out from a whole RoomDefs snapshot. A view also needs to go from a game number back to the room's position, respecting the 32-bit wrap the door lines use.

Right now GameRoomNumber takes a RoomDefs and adds the position to subRoomStartID in 64 bits, then narrows to int so it wraps as the door lines do. A table model that follows the document's signals row by row should not build a full RoomDefs just to get at one base value. So I am adding an overload that takes the room base directly, and making the RoomDefs version forward to it. That keeps one place that defines the wrap.

For the reverse direction I want PositionOfGameRoomNumber to return an optional position. It subtracts the base from the number as quint32, which undoes the wrap. The result then only needs a single unsigned comparison against the room count. I clamp a negative roomCount to zero, so that case yields nullopt. Tests should cover a base near INT_MAX whose numbers wrap negative and still map back to their positions. They should also check that a number just below the base, or exactly roomCount positions past it, gives nullopt, and that a count of zero always does.